The topology code refers to network nodes as CSprite throughout. It uses that type for a node's reported name, for the name index that finds nodes, for the view callbacks, for the route ends and for the icon commands. Readers have to remember that a sprite is the on-screen picture of a topology node, and the code that deals with the network reads as if it handled drawing objects. I want the node-facing code, including the name index header, to speak of nodes. Nothing may change in behaviour or in the binary layout.

Today the name index header declares ReportedName, NodeIndex::Add, Remove, Find and FirstInList, the LinkEnds pointers, the Entry node pointer and the cached lastFound_ all in terms of CSprite. These are node concepts: a network-qualified name, link owner and destination. The sprite is only how a node is drawn. Spelling the sprite type in these places mixes the drawing layer into code that should only care about the network.

I will not split out a real node class that the sprite holds. That would touch every field access, such as label, fqName and status, and every list of sprites. Instead I am adding an alias next to the CSprite forward declaration, with the comment that it is the node a sprite shows. The two names then denote one type. Overload resolution, virtual overrides and the generated code do not change. NodeChanged overrides in CMapvineView, HeadlessPicture and the test fake can switch spelling together with DocumentView without breaking the override relationship. I leave CSpriteList and the listOrder_ member as they are, because they describe the sprite list itself. Renaming them is a separate decision.

Beyond this header, I have to update the DocumentView interface and its implementers, SetRouteStart and SetRouteEnd, DocumentCommands::SetIcon and selectedNode, LookOf and WholeStateOf, and the loops that walk nodes in the renderers. Tests and benchmarks that hold node pointers should follow so they read the same way. Because the alias is exact, no new test is needed. The existing tests compiling and passing unchanged is the check that matters. Any place that still forward-declares CSprite without the alias probably needs the header that adds it, so I will look at the includes.